The interface description can express records, wrappers, enumerations and tuples, but nothing for a value that is a JSON object whose tag key names a variant, with each variant carrying its own fields. The sign-in event the app emits has that form. The description and the generated TypeScript bindings need to express it, as a union of one object type per variant, so frontend code can be typed against it.

Today a NamedType has one Shape. kRecord keeps an ordered `fields` list, and kEnumeration keeps `variants` as its JSON spellings. Neither can say that the object begins with a discriminating key and that which fields follow depends on that key's value. A sign-in event, with variants such as code, signed_in and failed, falls outside the model. I could fake it as a record with every field nullable, but that produces a TypeScript type that is too loose. It also could not be checked against what the writer really emits. So I am adding a kTagged shape. It reuses `variants` for the tag spellings in declaration order, and it adds a `tag` string for the key name plus `variant_fields`, one field list per variant, kept parallel to `variants`.

The header comment needs a line on how TypeScript renders a tagged type, with the tag listed first in each object. The builder's Inner struct and named_type have to carry `tag` and `variant_fields` across. The TypeScript emitter has to render the new shape. Every switch over Shape needs a look, since each one now meets a new case. The JSON description check should accept a tagged value only if the tag comes first and the keys after it are exactly the named variant's fields. A test should pin down a written SignInEvent for each variant, and it should also pin down rejection of an unknown tag and of missing or extra keys.